The PNG reader is inconsistent in how it reports pictures it refuses. A file with a .png name but no PNG signature, such as a renamed JPEG, is refused silently. A damaged or truncated PNG prints libpng's own text, which does not clearly say which file failed or why. The other readers now report one line per refusal, naming the file and giving the reason. PNG should do the same: "<name>: cannot be read, <reason>." Each bad file should be named exactly once, so a user of the viewer can tell which picture was skipped and why.

Today loadpng returns PNG_NOT_OPENED without writing anything when the signature check fails. When libpng itself gives up, for example on a cut stream, whatever reaches standard error contains "FAIL", and that, besides the PNG_FAILED return, is all the current test checks. The stream overload takes only the stream and the image, so it has no name to report. The failures are real, but the reporting does not match the BMP, TGA and JPEG readers. Those readers are being changed to print "name: cannot be read, why." and "name: file open error, not a regular file". The viewer relies on that one-line form for every picture it skips.

I want every refusal to go through a single place that prints the path once, followed by "cannot be read, " and a reason. A bad signature gives "not a PNG file." A short read gives "the file is cut short." Any other libpng error uses libpng's own message, such as "IHDR: CRC error." for a header with a bad check sum. To do this I have to take over libpng's error callback and probably its warning callback too. Otherwise libpng's default handler may print its own line, and the name would appear twice or not at all. The stream overload needs a name argument so that the stream path can report the file as well. Its callers then need a look, and they should pass the path.

There are some edge cases. A warning that libpng emits before a fatal error must not produce a second line that names the file. Truncation needs its own message rather than whatever libpng says about running out of data, so the read callback should note the short read itself. The missing-file message and the "not a regular file" message are tested separately and should stay as they are. The new messages must still end in exactly one newline.

For the tests, the renamed JPEG should produce exactly "…/photo.png: cannot be read, not a PNG file." plus a newline. The cut stream, given the name "cut.png", should produce exactly "cut.png: cannot be read, the file is cut short." plus a newline at every cut point. For each broken file in the PngSuite set I will capture standard error. I will check that the path appears exactly once, counted with a small helper, and that it is followed by ": cannot be read, ". I will not fix the wording of each libpng reason, so the test stays robust across libpng versions while still pinning the one-line, named-once form.